The player-record header already declares a RecordView alias for a fixed 100-byte span. ParsePlayerRecord and FieldText still spell out the full span type in both header and source. They should use the alias so the record API reads consistently and stays easier to maintain.

The header defines RecordView as std::span<const std::uint8_t, kPlayerRecordLength>, right next to PlayerRecordBytes. Yet ParsePlayerRecord and FieldText take that exact span type written out longhand. FieldText's signature even wraps onto two lines because of it. Because the alias names the same type, switching both declarations and both definitions to RecordView changes neither the signature nor the ABI. Callers that pass a PlayerRecordBytes array or a fixed-extent span keep compiling unchanged.

The header and source signatures must change together. A mismatch would not break the build outright, since both spellings are the same type, but it would leave the two files inconsistent. I also want to check whether other places in the project spell out the span longhand. The unused CodeFromConnectSpeed helper in the drop-file code is being cleaned up in the same pass, along with its declaration and the "And back." comment. I should confirm nothing still calls it. No behaviour changes, so the existing parse and format tests are enough to cover this.